The level tool writes a map even when a level names a script, texture, sound, mesh or prefab that the game's Assets folder does not have, or has only under a different letter case. The mistake then shows up only when the game loads the map. A level should fail before anything is written, and the message should name the object, the missing name, the folder searched and any near match. Level authors also need two builder calls they cannot make today: `Mesh`, to give an object a built-in mesh, and `StoreValue`, to set a script member's starting value that the instance receives before OnStart.

Right now `LevelBuilder::Save` just calls `WriteMapFile(*mState, mFile)` and sets `mSaved`. Nothing compares the names a level holds with what exists on disk. `AttachScript`, `Sprite` and `Sound` accept any string. A typo such as "spinner.as" for "Spinner.as" gets written into the XML and only breaks at load time, and maybe only on case-sensitive filesystems. The builder also has no way to set a mesh renderer's mesh and no way to seed a script member's value, so authors cannot describe a level fully in code.

I'll put the lookup rules in a separate checker, `LevelNameCheck`, rather than spread them across the builder. `Save` asks it for every problem across the whole `mState` and calls `Fail` once with all of them listed. That way an author fixes every name in one pass, and objects whose names came from any builder call are covered. The search root is the working folder, because a game of its own may live anywhere and its author runs the tool from there. The message includes that folder, taken from `std::filesystem::current_path`. I use the `error_code` overload so that a failure to read the folder cannot throw out of the message-building code. `Fail` probably throws, which is why the tool needs to catch it.

`Mesh` and `StoreValue` check their own names as soon as they are called, because `StoreValue` has to build the script anyway in order to find its members. `Mesh` reuses an existing `CMeshRenderer` if the object has one and adds one otherwise. Assigning a new handle to `mMesh` does not release the old use, so when the old `mId` is non-zero I call `AssetManager::Release` on it first.

`StoreValue` gets the `ScriptClassInfo` from `ScriptObjectsPool`. A null result means the script failed to compile, and the error points back to the compiler's lines above. If the member is missing, the message lists the members the script does have. Only some types keep a stored value, so I require both a `GUIViewModel` for the type name and a `ValueKind` other than None. That message names the supported types. I parse the text with the model's `FromString`, check `LastConversionSucceeded`, and delete the parsed object either way. Storing a second value for the same member replaces the first rather than adding a duplicate entry to `globalVarDefaults`. A script that has no `myCScript` or game object is reported as "(no object)" instead of being dereferenced.

Other code has to change too. The header needs the new calls documented, and its comment on `Save` should say that names are checked first. `make_start_map` should wrap exceptions from a level's build with "level <name>: " so the run fails with the level named. It should also create the output folder, since a game's own maps folder may not exist yet. `LevelNameCheck` itself still needs to be written, with `Problems`, `MeshProblem` and `ScriptProblem`.

Tests should run the tool in a separate game folder that holds a copy of Assets and a prefab. For a wrongly cased script and a wrongly cased texture, they should check exit code 1, that the object and the name appear, the Assets subfolder that was searched, and the note "differs only in letter case". They should also check that a map with a bad name is not written. A stored value for a member the script lacks must fail the build. A valid stored value must reach the script before its OnStart when the engine loads the map. Temporary level files should be removed afterwards and the tool rebuilt.